When the Company Information Report is cancelled from its "Generating Report" progress window, it closes without a word. Nothing is previewed or printed, and the user is not told why. The user should get a message saying the report was cancelled and nothing was previewed or printed. That way a cancel cannot be mistaken for a silent failure.

Today CompanyInfoRep runs the progress window. If nothing was printed, it closes the report, frees the page queue and returns, with no message at all. The test in the Registers suite that covers this only checks that the progress and preview windows are gone. Other cancelled runs, such as the recalculation and the year end, now report being cut short, and this report should do the same. I'll add a MESSAGE in that not-printed branch, after the cleanup. The text is built from report.name: "... was cancelled: nothing was previewed or printed.", titled "Report Writer", with an exclamation icon and an OK button.

The test drives the menu, presses ?ProgressCancel, and then runs once so the message appears. It then answers the message and checks that it reads exactly "Company Information Report was cancelled: nothing was previewed or printed." After another run it confirms that no "Generating Report" or "Report Preview" window remains.